The sentiment commands can only write to named files. The trained model, the progress signal and the test verdicts cannot go to standard output or error, so they cannot be piped. The test command also holds every verdict in memory until the end, and tokenize ignores a failed write. Users want these outputs on standard streams, verdicts written as they are made, and write failures reported as errors.

Today `run_train` saves the model through `save_model` and `ProgressFile` always writes its file atomically, with the display name equal to the path. `run_test` removes the earlier outputs, collects every verdict line in one string, and then writes the percent file and the output file, each atomically. `run_tokenize` prints with no check on the write. The header comments promise exactly this behaviour, so they need to change along with the code.

For the test command, I want to write verdicts straight to the output file's temporary name, then write the percent file, and rename the output file into place last. That keeps the old guarantee that the percent file is complete before the output file exists, and it avoids holding the whole result in memory. If an Error occurs, neither output may remain. Only one of the two outputs can be standard output, or they would mix. For training, the comment should say that a failed run leaves no progress file unless one was already there. Tests should check these points: the order of the two test outputs, that nothing is left after an error, the model going to standard output, and that a failed tokenize write raises an Error.